Redrawing a field frame is slower than it needs to be. Each time a frame is refreshed, the whole affected area is cleared to the background colour, and the full rounded-rectangle frame is then drawn back over it through the anti-aliased canvas path, even where the frame's opaque fill covers everything. For large or often-refreshed fields this wastes time on pixels whose final colour is known in advance. The redraw should produce the same pixels as today, stroke and rounded corners included, while doing far less anti-aliased work when the fill is opaque and visible.

Today RedrawFieldFrame clips the requested area to the bitmap bounds. It then does FillRect with the back colour over all of it, and after that calls DrawFrameWithin with that clip. DrawFrameWithin sets up the canvas stroke and fill brushes and works out the corner radius: a radius above 1 is taken in pixels, otherwise it is a fraction of half the field height, and either way it is capped at half the width. It then draws a RoundRect or a Rectangle. Every pixel in the area goes through the anti-aliased path. Yet when the fill is visible and fully opaque, the interior of the frame ends up exactly the fill colour no matter what was under it.

My plan is to split the area in two. One part is a region the opaque fill is sure to cover whole: inset one pixel from the field edge so the stroke is left alone, and kept clear of the corner arcs. I build it as the union of two rectangles. One is inset horizontally by the corner size and vertically by 1; the other is the reverse. The corner size is ceil(r)+1 when r > 1, else 1. I fill that region straight with the fill colour. For each rectangle in what remains of the area, I clear to back and call DrawFrameWithin clipped to that rectangle. Pulling the radius calculation into a shared helper keeps both paths agreeing on r, and DrawFrameWithin uses it too. I'd rather use a region than enlarge clip handling inside the canvas, because the canvas has no notion of "known solid".

For edge cases: the solid region must be empty when the fill is hidden, when its alpha is not 255, or when the field is narrow. I use width ≤ 10 as the cut-off so the inset rectangles don't degenerate. The index now has to be checked before I read FieldRect, so RedrawFieldFrame checks ValidField itself. The solid region is intersected with the clipped area, so a partial redraw only touches pixels it asked for. Rounding the corner up plus one pixel keeps anti-aliased arc pixels on the slow path. The one-pixel inset assumes the stroke never reaches further in than one pixel. That probably holds for the stroke width in use here, but it needs a check.

A test should compare redraws with the old full-path result, pixel for pixel. It should cover opaque, translucent and hidden fills; radius fractions and pixel radii, including one capped at half the width; narrow fields; and areas that only partly overlap the field or the bitmap. It should also confirm that an invalid index draws nothing.